Batch printing of bills can print every bill and only afterwards find that the print records cannot be saved, for example because the disk is full. That leaves bills printed with no record of them. Before the print dialog opens, the program should check that the rows it is about to print would be accepted by the record store. If they would not, it should refuse with a message saying the records cannot be saved and the bills were not printed, followed by the database's reason. No print should go out without its record.

Right now btnBeginPrtClick prints all rows and then stores them. When the store's INSERT fails, the user sees "保存打印记录失败！", the PDF still has three pages, and the table stays empty. That behaviour is right for a failure that only appears after printing, but the bills have already left. I want a trial store before the print dialog. It runs inside a transaction: it takes a savepoint, inserts the rows, and rolls back to the savepoint. Anything the store would refuse then shows up before paper is used. Checking free space or permissions by hand would miss refusals that come from SQLite itself, such as locks and constraints. Only running the real inserts catches those. The main window seems to do this through CheckPrintRecordsCanBeStored, and batch print should do the same.

This changes the existing test. Its hook fails every INSERT, so it would now fail during the check, and "a failed store after printing" would never happen. The hook has to tell the trial apart from the real store. I track state in the statement hook: BEGIN clears a flag, SAVEPOINT sets it, and an INSERT throws only when the flag matches the phase I want to fail. I'll put that into a small helper, FailInserts(ofTheCheck), because both tests need it. The main window test needs the same treatment.

The new test fails only the trial inserts. It answers Yes to the question about printing all rows and expects exactly one exec, which is the refusal, with no print dialog. It pins the text "无法保存打印记录，票据没有打印：\n磁盘已满", checks that no PDF file exists, and checks that the table count is 0. The older test keeps its 3-page assertion and its count-0 check, so a rolled-back trial plus a failed real store leaves nothing behind.